The program tests check less than they should in three places. An IT file written by the converter is compared only by content, so a wrong permission mode (one that ignores the user's umask) would go unnoticed. When the tests run another build through KZM2IT_CMD, that build's temporary files are not pointed at the per-test temp folder, so leftovers are never caught. Nothing checks that a dialogue killed while holding the shared folder lets the next one go ahead at once, and not before. The tests should pin down all three behaviours for every build.

Today `run` builds a shell line that changes into the test folder, runs the `before` commands, and starts either the native binary under `env TMPDIR='<dir>.tmp'` or, when KZM2IT_CMD is set, that command with no TMPDIR at all. The comment gives wine as the reason: it keeps its own files in TMPDIR. `runin` then checks every file left. Fresh files must be the expected IT bytes or a work file with all of the module or nothing, and `<dir>.tmp` must end up empty. For an outside command that last check says little, because the command never wrote there.

I want TMPDIR set the same way for every build, with KZM2IT_CMD just taking the place of the quoted binary. The example becomes something like "node kzm2it.js" rather than wine, since such a build honours TMPDIR and has no files of its own there. Then "nothing is left in dir.tmp" holds for every build, and the `runin` comment can say that plainly instead of speaking only of work files.

For permissions, I prefix the command with `umask 027`. In `runin`, a fresh `.it` file must then have mode 0640 as well as the right bytes. I mask `fs::status(...).permissions()` with `fs::perms::all` so only the nine rwx bits are compared. 0640 is what a file created with the usual 0666 gets under umask 027. So the check catches a program that hard-codes 0600, or that renames a temp file made with private permissions into place. The `.emx` work files keep their content-only check. Their mode is an internal matter. If the program writes the IT file by renaming a temp file, it probably needs to set the mode from the umask. That part of the converter still needs a look.

For the lock, I extend `DialoguesTakeTurns` after its three rounds. I remove `m0.it` and make `stuck.kzm` a named pipe. Then I start one dialogue on "stuck", which blocks opening the pipe while it holds the folder. Two seconds later a second dialogue on "m0" starts under `timeout -sKILL 30`. Two seconds after that, `m0.it` must not exist yet, or the shell exits 9. Next the holder gets SIGKILL, and the shell waits for both. `system` must return 0, so the second dialogue must exit cleanly after the kill and before the timeout. Its `m0.it` must then equal `alone[0]`. SIGKILL rules out any cleanup handler. That makes this a real test of a lock the system releases when the process dies, not a lock file that goes stale. If the program uses such a file, that must change too.

A few edge cases. The sleeps are timing guesses. Two seconds is enough for the holder to take the folder and for the second dialogue to block. If the holder were slower, the second dialogue could write `m0.it` within the two seconds and the `test ! -e` check would fail falsely; if the second dialogue were slower, the check could pass without proving anything. Output goes to /dev/null, so the check relies on exit status and the written file. The pipe stays in the folder, and `fs::remove_all` takes it with the rest.

The tests should therefore pin down three things for every build. TMPDIR is honoured and left empty. The IT file mode follows the umask as 0640. A dialogue waiting on the folder proceeds exactly when a killed holder dies, no sooner and without hanging until the timeout.